When the engine fails to open a mapped volume, the error only says "volume X: could not be opened by the engine". If another process took the disk image between the earlier check and the open, the user should be told that specific reason instead.

In EngineSession::Open, after mounting, I loop over the requested letters and skip any that getVolumeInfo reports as open. A letter that MapServes says is mapped but that still failed to open gets a generic problem text. There is an earlier mapped-volume check in Open, probably CheckMappedVolumes, that can name a cause such as the image being in use by another process. The gap is a race: the image can be grabbed after that check passed, and then the user only sees the vague message.

The fix is to run CheckMappedVolumes again for just that letter, with the same needWritable, appending to problems. I compare problems.size() before and after. If the re-check added anything, I keep its message. If it added nothing, I fall back to the old generic text. That way a letter never gets two entries, and never gets none. The re-check needs somewhere to write its second output, so I pass a throwaway vector I don't use, since this path only cares about the problem entry. This is better than writing a new "in use" probe here, because it reuses the existing wording and rules. A test should hold an image open from another handle only after the first check and assert that the "in use by another process" reason appears exactly once. A second case, where the cause is unknown, should still produce the generic message.